When a site-scheme address is typed or passed to the preview browser's go, it is navigated to as it stands, under the host written in it. That can give a page another site's files. Such an address should instead open the local file it names, as that file's own preview would.

Today go() turns a local file URL into its folder's site address only in a file preview. Any other URL, including one of the site scheme, goes straight to navigate(). A site address carries a host, and that host is an origin with access to its site's folder. So a page reached this way is served under whatever host was written into the address, probably one belonging to another preview's site. The code already has the function fileUrlOf, which shownUrl uses to map a site address back to its file URL. I run the incoming URL through it first, then apply the existing local-file rule, so the file gets a host from its own folder through siteUrl.

Non-file URLs should pass through fileUrlOf unchanged, but I still need to confirm that for ordinary web addresses. The same problem exists in the address bar's Go button in the preview pages, so that path needs the same mapping. A test should give go() a site address with a foreign host and check that the browser ends up on a site URL for the file's own folder.